The selection fuzzer's expectations are wrong when a dropped path contains characters the ANSI code page cannot represent. In wide mode such paths should be expected to take the long-path route, and the long-name route too when the unrepresentable characters are in the final component. Otherwise the fuzzer reports false mismatches or misses real ones.

Right now each path is converted with WideOf, checked with CheckWidePath, and folded into the overall `fits` flag through FitsCodePage. `longPath` and `longName` are not touched anywhere in this loop. So in wide mode, a path whose characters don't survive the code page still looks like an ordinary short path to the fuzzer. The code under test probably can't hand such a path out as a narrow or short form, so the expectation the fuzzer builds here likely doesn't match what actually happens.

The fix is to mark `longPath` whenever `wide` is set and the path doesn't fit. For `longName`, I only want to set it when the unrepresentable part is in the last component, the text after the final backslash, or the whole string if there is no backslash. A bad directory name alone shouldn't flag the file name as long. I OR into `longName` so an earlier path that already set it keeps it set. A good test uses a path with unrepresentable characters only in a directory and checks that `longPath` is set but `longName` is not. A second test puts them in the file name and checks that both are set.